The engine's audio callback does all of its work one sample at a time. For every sample it processes pending MIDI, advances the ring clocks, fires due hits, calls every active voice and then runs the whole effect chain. That per-sample call overhead keeps the voices from being rendered efficiently across many samples, and CPU use is higher than it needs to be.

Rendering should move to longer stretches wherever nothing changes. The output must stay bit for bit identical to the current sample-by-sample result, including at hits and MIDI events that land mid-block.

Right now `Engine::process` walks the block one sample at a time. For each sample it applies any MIDI events due at or before it and smooths glow and gain toward their targets. If playing, it advances the four ring clocks, which can hit a ring. It then calls `fireDueHits`, sums the active voices into l and r, and runs `renderEffects`, which reads `glowSmoothed` and `gainSmoothed` directly. Voices can only change state at a few points: a hit from a clock, a scheduled hit coming due, or a MIDI event. Between those points the voice and effect work is a plain loop over samples that pays for one call per active voice per sample.

My plan is to split the loop into two parts. The control part stays per sample: MIDI, smoothing, clocks, the sample counter. Voices and effects fall behind it and are caught up in runs. Before anything that can mutate a voice, I render voices and effects up to the current sample and only then apply the change. That covers a MIDI event in the while loop, a ring hit inside `advanceClock`, and scheduled hits. Every sample therefore sees exactly the state it would have seen per sample. Voices render into scratch buffers through a block `render` call, one voice after another in index order. Because the sum for each sample still adds the voices in the same order, float results don't change. I could have made hits lazy or rendered straight into the output, but the effects need the voices' sum first, so the sum goes into scratch buffers.

The effects read the smoothed glow and gain, and by the time a run is rendered those values have moved on. So I record them per sample in `runGlow` and `runGain`. I also add a `renderEffects` overload that takes glow and gain explicitly, and `renderGlow` gets glow as a parameter instead of reading `e.glowSmoothed`. The old four-argument `renderEffects` stays and forwards the current smoothed values.

The scratch buffers need a fixed size, so runs are capped at `maxRun` samples and the outer loop steps through the block in chunks of that size. `Run` holds the patch, the bpm, the output pointers, the run start and how far rendering has reached. `catchUp` returns early when `until <= rendered`, so a second catch-up at the same sample costs nothing. At the end of each chunk I catch up to the chunk's end. For scheduled hits I don't want to force a catch-up every sample, so `hitsDue` checks whether any scheduled entry has `when <= sampleCounter`. Only then do I catch up and fire. This has to read `sampleCounter` before it increments, matching the old order. `advanceClock` needs the run and the sample index so it can catch up just before `hitRing`, after its early returns, so a clock step with no hit renders nothing. The header declaration and the private members need to change to match.

There are edge cases. A MIDI event whose offset lies in an earlier chunk is still applied at the first sample it qualifies for, as before. The note-26 key changes the glow target, and that takes effect at the next block either way, so a block comparison would differ by design there. Denormal flushing and voice deactivation inside `render` should probably behave the same as in `process`; I need to check that in the voice code.

The test should render the same random sessions twice. One copy runs as whole blocks, the other is fed one sample per `process` call, where no run can be longer than one sample. It should compare the outputs with memcmp so that every bit counts, cover both sample rates, and drop note-26 events.